The strict JSON reader limits nesting depth but not how many values a text holds, so a flat but enormous body still gets built in full. Callers need an optional cap on the value count that fails early with its own error kind and a located message.

Today StrictBuilder receives SAX events. In open() it refuses nesting deeper than depth_limit, filling error_ with a kind, a message and a place through locate() at *last_read_. Nothing counts how many values pass through add() and open(), so a wide array or object grows without bound. I'll keep a running count in the builder and check it at the top of both add() and open(). That way every scalar, array and object counts once and member names do not. Checking inside the SAX callbacks stops reading at the first value past the limit. It also reuses the same error and location path as the depth check, which a separate pre-scan could not do. The limit defaults to SIZE_MAX, so existing callers, and the ordered reader, which passes that value explicitly, behave as before. Which callers should pass a real limit still needs a look.

The test has to pin down the boundary. The text {"a": [1, "x", null], "b": {}} holds six values: the root object, the array, its three elements and the inner object. A limit of 6 accepts it. A limit of 5 fails with the new kind and "more than 5 values at line 1 column 28", which is where the inner object opens.